Every dialog that lays its controls out from a twips table carries its own private copy of the same placement record, the same object-naming helper and the same loop that finds each child and sets its geometry. frmKorvel and frmSetClass each hold a copy. The copies can drift apart, and each new form means pasting them again. Forms should share one layout mechanism, and their on-screen positions and sizes should stay exactly as they are now.

In frmKorvel, a local Placement struct (name, left, top, width, height) sits in an anonymous namespace next to a named() helper that sets an object name and returns the widget. buildControls walks the Layout table, finds each child by name with findChild, asserts that it exists, and applies twips-scaled geometry. frmSetClass repeats the struct, the helper and the loop, minus the assert. The twips conversion itself lives in the Product header. The duplication exists because no shared place for layout code has been set up.

I plan to give the struct, named(), twips() and a place(widget, table) function one home in a shared ui/Layout.h. Each form then keeps only its own constant table and makes one call. twips() moves out of Product.h, which is about product identity and fonts, not geometry. I am not choosing a Qt layout manager: the forms depend on exact twips positions, and a table-driven helper preserves them unchanged. frmKorvel keeps its ClientWidth/ClientHeight constants and the comment about class buttons inside fmeClass. frmSetClass also drops its hand-built fixed-size dialog and Enter/Esc key handling in favour of a shared base dialog. That part needs its own check that the key behaviour stays the same.

place() should keep the Q_ASSERT on a missing child so a typo in a table still fails loudly in debug builds. Any file that reached twips() through Product.h now needs Layout.h instead, so I will search for other callers. A test should check that a handful of known controls, for example txtKey and Grid1, end up at the same pixel geometry as before.